The status line's message about which drawing path the viewer chose is too long. It repeats the full renderer string, bracketed version details and all, and for a software rasteriser it adds an explanatory clause. I want short messages that fit a status line and name the renderer plainly.

Today ChooseDrawing returns one of three `why` strings. The first is "drawing with QPainter: this window system cannot show an OpenGL surface". The second pastes the whole gl.renderer (for llvmpipe that is "llvmpipe (LLVM 15.0.6, 256 bits)") followed by "which rasterises on the processor". The third is "drawing with OpenGL (<full renderer>)". The window test compares the status line text against ChooseDrawing(gl).why, so this string is what users see. The renderer text is the cause of the length: drivers add bracketed details after the name.

I will cut the renderer at the first " (" to get a short name. If there is no such bracket, find returns npos and substr keeps the whole string, so "AMD Radeon RX 580" stays intact. The software check still runs on the full renderer string, not on the trimmed name, so detection does not change. The probe test needs new expected substrings. It should cover a renderer with a bracketed suffix in the hardware case as well, for example "AMD Radeon RX 580 (polaris10)", to check the trim. I will also save a screenshot of the window so the status line can be looked at.